Importing a mesh file numbers its selection names on from the model's pick counters while it is being read. The whole staged model should be numbered the same way instead: readers always start from the counters' reset values, and the append renumbers the records onto the model.

This matters because the two ways of bringing records in currently disagree, and the comments on the import reader must say truthfully where its numbers start.

Today the comment on the import reader says its meshes are named and numbered on from the model's mesh count and pick counters. So a staged import carries names that already continue the model's sequence, and AppendStagedModel just takes over the staged counters. A staged model from "open .KVZ" has to follow a different rule, and the import has to know the model's counters before it can read. I am moving to a single rule. Every reader numbers from PickCounters{}, and AppendStagedModel renumbers the staged records from the model's counters, in their order, then raises the counters past them. This keeps reading independent of the model's state. Mesh names still follow on from the model's mesh count.

Several other things have to change with it. ReserveForStagedModel must also make room for the new selection names through MakeRoomForPickNames. That call may number the model's names again, and it still has to throw std::bad_alloc before anything else changes. The comment on kPickNamesRunOut should say the names run out only when a file has more records than there are 32-bit names.

Tests should pin down three things: appending twice gives names that do not overlap, the counters end past the appended names, and a failed reserve leaves the model unchanged.